Camera presets can only live in the user's own settings store, so a caller cannot point the command runner at a separate presets file, say an INI file kept beside a project or shared between machines. The runner should accept such a file and keep presets there instead.

Right now `CameraCommandRunner::preset` builds its `QPresetStore` from the camera's model key alone, which means every list, save or load goes to the user's settings store. I want a setter next to `useDiagnostics` that stores a file name in a new `presetFile_` member, and I'll pass that name to the `QPresetStore` constructor. Holding a plain `QString` is simpler than the runner owning a separate `QSettings`. It also fits the way a store is already built fresh for each request. An empty name should probably still mean the user's store, but I need to check that `QPresetStore` takes a second argument and treats an empty string that way.

Edge cases: a file that does not exist yet, or that cannot be written to. A test should save a preset with a file configured, then confirm it ends up in that INI file under the model key and stays out of the default store. It should also confirm that with no file set, the old behaviour is unchanged.